The scripted prompter that answers and records dialogs is a test double, yet it ships in the application's prompter header and library. It should live with the tests. Tests also need to check which window each message box belonged to, not only its title and text.

The header declares the Prompter interface and QtPrompter, plus ScriptedPrompter. ScriptedPrompter records each message and confirmation as a title and text in `shown`, and answers from `confirm_answer`, `file_name` and `printer_output`. When `printer_output` is set it switches the printer to PDF. `texts()` is the only reason the header includes QStringList. Its implementation sits next to QtPrompter's. So production code carries scripted answers only tests and benchmarks use. A test now needs to assert that the "Could not write to Database" box is parented to the item dialog, through something like `f.prompter.shown.at(0).parent`. Adding that field to a class in the production header would make things worse, so I'm taking the class out of here entirely.

I'll delete the declaration and the QStringList include here, and delete the method bodies from the source file. The test support code probably needs to get the class back, with a parent pointer that won't dangle once a dialog closes, such as a QPointer. Every test and benchmark that includes this header for ScriptedPrompter still needs a look so it picks up the new home. The dialog test should pin down that the first shown box's parent is the dialog, and that the dialog stays open.